The audit log module reaches into document ingestion just to hash its entries, which ties the store layer to ingest code it has no other use for. Its one "can't happen" check, in formatting the time, throws a logic_error while other modules handle broken invariants differently. Audit hashing should depend only on a plain SHA-256 facility, and impossible states should be reported the project's common way, with the hash output unchanged.

Today entryHash builds the material with hashMaterial and passes it to Ingest::sha256. That is the only reason AuditLog.cpp includes the Ingest header. The chain's integrity depends on that digest staying byte-for-byte the same lowercase hex SHA-256, because verification recomputes hashes over entries already stored. So I'll call Sha256::hex from the crypto header and drop the documents dependency. I still need to confirm that Sha256::hex returns exactly the lowercase hex Ingest::sha256 gives, and that Ingest probably uses it too. formatTime throws std::logic_error when to_chars reports an error. With a 400-char buffer and six fixed decimals, that case is a programmer error, not a runtime condition. Chunker and Citations are switching their own invariant checks to precondition, so I'll do the same here and drop <stdexcept>.

I'm not adding a new catch. Nothing should be catching that logic_error on purpose, though callers are worth a quick look. A test should pin entryHash for a fixed prevHash, seq, t, kind and data to a known hex string. It should also check that a chain written earlier still verifies.